The main window is still an empty shell: it opens with the program's title and nothing else, so nobody can set parameters, choose the terrain folder, run an operation or see progress. The window should offer every parameter as a named control, a drive, folder and path picker for the terrain folder, the operation buttons and the three progress bars. On start it should load the settings or the defaults. If the start folder cannot be read, it should say so. While an operation runs, the window should accept no input. An unexpected error should be reported instead of crashing the program.

Right now the constructor only sets the object name to "Form1" and the title to kProgramTitle on a bare QMainWindow, and it includes core/host.h for nothing more than the title constant. The window has no layout, no controls and no way to reach the operations. Everything the program does still needs a way in through this window. That means the generated Form1 form, the parameter set, the random stream, a host that drives the progress bars and messages, and the command table.

I am switching the base class from QMainWindow to QWidget and calling setupUi from the generated Ui::Form1 on this. The form is probably a plain widget with no central-widget, menu or status-bar structure, so a QWidget base fits it directly. Ownership splits by kind. The Ui object and the GuiHost are held in unique_ptrs. The bindings and the folder picker are QObject children, which Qt deletes. The parameter set gets a listener so that any change refreshes its control, and showAll fills the controls once at start.

The start folder needs a fallback chain. First I try the given path. If that fails I try the current working directory, and if reading that fails with an error_code or the open fails, I use "/". A failure should not pop a dialog before the window even exists. So the host holds its messages from before the picker opens until startUp has run Form_Load, and only then releases them. That is also why startUp is separate from the constructor: the caller runs it once before showing the window. The header comment on the new constructor should say so. Whatever creates the window probably also needs a look, because it must pass a start folder and call startUp.

The buttons are wired from the commands() table by object name. A button with no matching command simply stays unconnected. The lambda captures the command by reference, so the table probably has to be static storage; I should check that. Operations run on the GUI thread, and the progress bars probably pump events, so a second click could re-enter an operation. I considered disabling the window instead. That would grey out every control for the whole run and redraw the form twice. So I am using a busy_ flag with an application-wide event filter. The filter swallows mouse, wheel, key and shortcut events aimed at any widget in this window, and paint and progress events still pass through. After the operation, processEvents drains the queue while busy_ is still set, so clicks made during the run are dropped rather than replayed. The wait cursor covers the run. Any std::exception is caught and shown as a Critical message, with kCrLf between the lead-in and e.what().

The same filter handles one more detail. The checkboxes carry no text; their captions are buddy labels. A left-button release on such a label clicks its checkbox, but only when the checkbox is enabled and the label belongs to this window. Because this runs after the busy check, a label click during an operation is already eaten. In the destructor I clear the parameter listener. The member params_ is destroyed after the destructor body, while the bindings are a child destroyed later by QWidget, so the listener must not call into the bindings once teardown has begun.

Tests should pin down several things. The window should fall back to the working folder when the start folder is unreadable, and the message should appear only after startUp. A button click should run its command with the current folder. A click or key during a run should be dropped and should not run again afterwards. A command that throws should produce one critical message and clear busy_. A left click on a buddy label should toggle an enabled checkbox, while a right click, or any click on a disabled checkbox, changes nothing.